In the preferences window, the coloured outline that belongs to the chord generation window's span spinner does not frame the spinner properly. Either part of the spinner sticks out past the outline, or the outline leaves an empty gap beside it. The outline should fit closely around the spinner so the two read as one control. A test should guard this layout from now on.

The setup tests already open frmSetup and check that every control loads and that Apply starts disabled. Nothing checks geometry, though, so a misplaced Shape3 relative to udCGW[0] goes unnoticed. I need to take Shape3's geometry and the spinner's geometry in the same parent coordinates. Then I assert that the outline contains the spinner and that on each of the four sides the gap is small. I'll allow the border width plus 3 pixels of slack, not an exact match, because frame drawing and style metrics vary a little between platforms. A pixel-equality check would be brittle.

The containment failure message should print both rectangles, so a mismatch can be diagnosed without a debugger. I'll also honour an environment variable, QX_SHOTS_DIR. When it is set, the test shows the window, processes events and saves a grab, which needs <cstdlib> for getenv. That lets someone eyeball the dialog, and probably matches the screenshot hooks going into the other dialog tests. The positioning fix itself lives in the setup form's layout code, which still needs a look to confirm whether the outline or the spinner is the one out of place. The test pins down only the relationship between them: fully inside, with no more than border-plus-three of space on any side.